Several source files in the shallow-fetch code each carry their own identical copy of a hash and equality functor for git object ids, just to build unordered sets of ids. The duplication is easy to let drift. One shared definition of an object-id set, and of a map, should serve every file, so that id-keyed containers are spelled the same way everywhere.

In this file, haves_within_cut walks commits newest first through a priority queue. It dedupes them with a std::unordered_set keyed by git_oid, using a local OidHash, which copies the id's leading bytes into a size_t, and a local OidEqual built on git_oid_equal. The same two structs sit in at least two other source files. The history reader elsewhere keys a std::unordered_map by a std::string copy of the raw id bytes. The header these files share is the natural home for one OidHash/OidEqual pair, plus an OidSet alias and an OidMap template alias. A dedicated oid-hash header would be an option, but it seems unnecessary when every user already includes that header.

Here I drop the local structs and the unordered_set include, and declare seen as OidSet. The hash and equality stay the same, so the walk's behaviour should not change. cstring stays, since other code in the file may still use it. Each other copy has to go at the same time, or the anonymous-namespace structs will clash with or shadow the shared names. The existing tests for the haves walk should pass untouched.